Write faults a test injects into one conversion run should apply to that run's writes only. Today they are process-wide, so runs and tests can leak faults into each other. Writes handed to the write-behind thread must fail just as the run that started them was set up to.

Today the write faults live in one process-wide object: a single mutex, two flags, the fault and the list of failing files. Every write checks that object, so faults set for one run are seen by any other run in the process. Making the faults per run, and looking them up per thread through a scope the run state installs, solves most of that. The catch is the write-behind thread. It calls sys::writeAll for each WriteTicket on its own thread, where no run's scope is in use. It would therefore see the process's faults, not the faults of the run that queued the write, and an injected failure on a file written behind would silently vanish.

So WriteTicket::start records sys::writeFaults() from the starting thread. The worker wraps just the writeAll call in a WriteFaultsScope over that pointer. The scope restores the previous pointer right away, and error handling then continues unchanged under the lock.

I could instead hand the faults to writeAll as a parameter, but that would thread them through every write path. Capturing them at start keeps the write API untouched. start already waits for any earlier write before it overwrites the fields, so faults_ is never replaced mid-write.

The pointer must stay valid until the write ends. That is why the faults go first in RunState: members are destroyed in reverse order, so the faults outlive the members whose destructors wait on pending writes.

A test should inject a fault in one run, force a write through the write-behind path, and see the error come back from wait(). A run without faults should still write cleanly.